The DeepSeek client tests have grown more scaffolding than they need. Endpoint checks live in their own table apart from the request test. Decoding is split into a status table and a body table, with a helper and loops inside the test body. The exchange table carries an idle-limit column that the mode already implies. The TLS test also creates a fresh certificate with openssl on every run. I want the same behaviour covered with fewer, flatter tests, each case as its own data row, and no certificate generated at test time.

Right now `request()` unsets `PIMLO_API_BASE` and checks the default URL. A separate `endpoint` data test sets the variable to an empty string and to a base with trailing slashes. The empty row repeats what `request()` already shows, so I will set the variable to "" in `request()` and then add one inline check that "http://127.0.0.1:8080/v1//" gives "/v1/chat/completions". Then the endpoint table can go. Setting "" rather than unsetting means the default case covers the empty-variable path the old row tested.

Decoding is split between `decodeStatus` and `decodeBody`. `decodeStatus` decodes a good reply and, outside 2xx, also an error-object body and an HTML body, all inside the test function through the `decoded` helper. When one of those inner comparisons fails, the row name does not say which body caused it. I will merge both into one `decode_data` with status and body columns. For every status the `rows` lambda emits one row per body: only the good reply for 2xx, all three bodies otherwise. Each row is named from the status and the first ten bytes of the body. The body-specific cases become rows with status 200. `decode()` then calls `outcome` directly, so the `decoded` helper is no longer needed. A comment above the table keeps the rule: outside 2xx only the status decides, whatever the body is.

In `exchange`, the `idleMs` column is always 90 s for answers, 300 ms for the stall and 500 ms for the drip. I will derive it from `mode` in the test body. The comment explaining that a drip renews the idle limit with every byte, so only the 1 s total limit can end it, moves next to that choice. The expected log text "no data received for 300 ms" still matches the stall value. The `padded` lambda builds its HTTP response by hand. I will build it with `TestHttpServer::response` and, for the close-delimited case, rename the Content-Length header so the client has to read until close. That only works if the helper writes `Connection: close` and the exact header spelling "Content-Length: ", so I need to check that before relying on it. `leftJustified` pads with spaces by default, so the body stays valid JSON.

Counting re-sends through `server.requests().size()` rather than `server.connections()` states what we actually care about: no request is sent twice. I use it in both the cancel test and `exchange`. It does count something slightly different, though. A connection that never finishes a request would no longer be counted, so I should make sure the recorder logs partial requests the way the cancelled case needs. In `turn()`, the Content-Type check on the wire is dropped because `request()` already pins that header on the built request, and the test still compares the exact body.

For `selfSignedCertificateIsRefused`, running `openssl req` on each run costs time and depends on the local openssl supporting those key options. A checked-in certificate for 127.0.0.1, found through `QFINDTESTDATA`, removes that step and the temporary directory. The test still needs openssl for `s_server`. The build must make the test data findable, and the certificate must carry the IP subject alternative name so that the refusal is about trust and not about the name.

The tests must still pin down the same things after this. That means every status mapping with the good reply, and outside 2xx also with the error-object and HTML bodies, all body edge cases at 200, and the trailing-slash endpoint. It also means that no exchange is ever re-sent, and that the stall and drip each end through their own limit with the same log lines as before.